The detector worker tests have grown repetitive and are hard to follow. The harness takes a tag family even though every test passes tag16h5. There are two stepping helpers, show and pass, that do nearly the same thing. Perf counters are read three different ways. The diagnostics line gets its own test, which winds the perf window back to force a line, while the long-detection test already produces a real line when the instance is destroyed and only counts it. I want a leaner file that keeps the same coverage and checks that real line in full.

Today worker_harness takes a family in its constructor and writes it into the settings, but every caller passes tag_family_tag16h5. Pictures are built by spelling out tag_picture with the family and the detection size each time. WorkerStatus.FollowsWhatEachPictureShows even builds a vector of every scene up front so it can index it by enum value. Stepping has two forms. pass signals the detect event and waits for one more detection. show feeds an image, waits for its detection, then calls pass so the result has been published. Counters are read through detections() for perf_detections and through an inline read_field lambda for perf_both_tags.

I'll drop the family argument and let the instance run on the defaults with diagnostics on, noting in the comment that it is tag16h5. A small free function picture(kind, family) can build a detection-size image, with tag16h5 as the default family; the circle21h7 feed in the family-switch test then uses it too. show and pass become one pass that optionally takes an image. Without one it signals. With one it feeds and, after the first detection, recurses once, because a new frame's results are only known to be published once the next pass begins. A single perf(counter) accessor under perf_mutex replaces both counter readers, and wait_detections goes through it.

In the status test I'll build each picture inside the loop, where it is used, and compare tags_lost, both_tags_seen and target_valid as one tuple, so a wrong step reports all three together. The loss timestamp check becomes one expectation. When the step is not lost it holds trivially. When it is, the stamp must equal the stamp of the loss already under way, or, at the first lost step, be no earlier than the time taken before feeding. The message prints both values. The only_b step still has to keep the previous crop rather than get a fresh one.

The bigger change is the diagnostics coverage. DiagnosticsLineAfterFiveSecondsOfDetections used restart_perf_window to fake an elapsed window and then parsed the resulting line. But WhatComesDuringADetectionTakesEffectOnTheNextPass already destroys the instance and expects exactly one "[Pinvale perf] source=3840x2160" line. I'll make that an ASSERT on a single "[Pinvale perf] " line since the mark, take the last captured line, and check its parts there. The parts are source and detect both 3840x2160 at requested 5.0 fps, refine off, the detect avg/max section, tags(any/both)=50%/50% with submitted=3 and dropped=0. That reflects six detections in the window, both tags in three, and three frames through the intake. The downscale part is no longer checked. Bounds move with the scenario. Six detections in a little over six seconds puts actual under 1.1 instead of under 0.6. The 4K detections are long, so max can reach 10000 ms. avg has to stay positive and no more than max, and duty has to stay strictly between 0 and 100. The parts become EXPECTs so that every missing part is reported.

Once this is done, restart_perf_window may have no callers left in this file. It needs a look to decide whether it stays in the harness. The other worker tests, LeavesUndetectableFramesAlone and the family-switch sequence, only change their spelling: pass(&pair) and perf(&filter_instance::perf_detections). Their counts, n + 2, n + 3 and the exact 2u, stay as they are.

What the tests must still pin down: each scene gives the expected triple of flags. The loss stamp is set once per loss. The crop holds when only B is seen. Undetectable sizes and the blank sequence-0 buffer are never detected, while 4x4 is. Frames and family changes that arrive mid-detection take effect on the next pass. Destruction writes exactly one perf line with the fields above.